Recording a page today depends on the live Qt window. The recorder scrapes its header captions and cell values out of the form's text widgets, and the trend view borrows those captions the same way. As a result the recording code cannot run, or be tested, without building the whole UI form. What gets written also depends on whatever the widgets currently hold. The recorder should instead write each page's values from the decoded display data, keeping the same captions, units and table-row layout. That way recording, trends and their tests work without a window, and a controller sending garbage still produces well-defined cells.

Right now `PageRecorder::recordPass` takes a `QWidget *window` and a tab. `header` and `rows` walk that window. `fieldCaption` builds a column caption from the artwork's caption or the form label beside the field, plus its unit. To avoid looking fields up on every pass, the recorder caches `QPlainTextEdit` pointers per tab in `m_fields`, with `m_bound` and `m_boundWindow` tracking which window they belong to. That caching is stateful and tied to a single window. `rows` is non-static only because of that cache. Tests have to run `Ui::Widget::setupUi` just to ask for a header.

The problem is that recording reads the presentation layer rather than the data. I would rather have a single source of truth: the page's named values, each with a key, a header (caption with unit), a text and ideally a number, worked out from the display snapshot. That source lives in `namedvalues.h`, which already exposes `NamedGroup`, `NamedValue` and `namedValues(DisplaySnapshot, tab)`. So `recordPass` becomes `recordPass(const QVector<NamedGroup> &values, int tab, const QDateTime &at, QString *error)`. `header` and `rows` become static functions of those values, with one row per group. A Home page is one group, and the table pages Data and Pack have one group per rack or pack, each beginning with its number. The caller also passes the timestamp, so the recorder no longer reads the clock itself and tests can stamp rows deterministically. I could keep the widget path and only add a data path beside it, but then two caption sources would drift apart. Removing `fieldCaption`, the widget forward declarations and the binding members makes the recorder purely a formatter and file writer.

Edge cases live in the named values, and tests should pin them. A garbage state code gives empty text. A 32-bit all-ones counter gives 4294967295. A signed Host ID of 0xFFFB gives -5. A composed cell voltage like "3.215/3-12" has 3.215 as its number. A relay word of garbage reads "Connect". Liveness depends on which blocks the snapshot holds live, so rack 3's SOC needs blocks 0 and 1. Captions must keep the form label where the artwork has none, as with "Mean Temp (°C)". Headers must stay unique and must never leak a raw "_text" name.

Other code has to follow. `TrendModel::homeFields` loses its form argument and takes Home captions from the named values' headers, so trend and recording columns match. Trend samples probably become numeric rather than "--" text. Callers of `recordPass` in the main window need to build the named values from the current snapshot; that still needs a look. The `m_seen` bookkeeping stays as it is for deciding whether a row is due.

For tests, `headers` and `tableRowsBeginWithTheirNumber` should work from `namedValues(DisplaySnapshot(), tab)` with no window, and tables should have 15 rows. A recording-as-before test should land an honest simulated controller's registers and then garbage, and check that the CSV output keeps its shape. Every row needs exactly one cell per header after "Time".